Exporting a large page to BMP builds the whole file in one string in memory, on top of the page bitmap it converts. A BMP is uncompressed, so the file is about as large as the bitmap itself, and a big page at high DPI can need twice its size in memory or fail outright. The other row-based formats are moving to band-by-band output. BMP should be able to take part: it should be possible to write the file header once and then convert the page in horizontal bands into their place in the file. Whole-page BMP output must stay byte-for-byte the same.

Today BitmapToBMP does everything in one pass. It computes the padded row size, (w * 3 + 3) & ~3, and the image size, reserves 54 plus that in one string, writes the 54-byte header, and resizes the string to hold every pixel row. It then fills the rows bottom-up, dropping the fourth byte of each pixel. A row that equals the one written just before is copied rather than converted. The header and the pixel data are tied together in one buffer, so a caller cannot get the header alone, and cannot convert only part of the page.

I am splitting it into pieces. BMPRowBytes gives the padded row width. BMPHeader(width, height) builds the header from the dimensions alone, so it can be written before any band exists. BMPRows(band) converts a bitmap of any height into bottom-up BMP rows sized for that band only. BitmapToBMP becomes the header plus the rows of the whole bitmap, so existing callers see the same bytes. I am naming the 54 as kBMPHeaderBytes, because a band writer needs it to compute where each band lands in the stream. The other formats get row encoders that compress in memory. BMP is different: its rows run bottom up, so a band from the top of the page belongs near the end of the file. The band sink will seek and write each band's rows at kBMPHeaderBytes plus the offset of the rows below that band. Keeping only per-band strings is the point of the whole change.

Edge cases. The repeated-row shortcut only compares within a band, because y + 1 < h uses the band's own height. The first row converted in each band is therefore always converted in full, which stays correct, only slightly slower. The row-size arithmetic stays in uint32 as before. The buffer length is now widened to size_t before multiplying by the height. The header's size field is still uint32, so huge pages wrap there as they did before. The reserve call goes away, since the header is a separate small string.

A test should check that BitmapToBMP output equals its earlier form for odd widths where padding matters, and for bitmaps with runs of identical rows. It should also check that the header followed by BMPRows for each band, placed bottom band first, equals BitmapToBMP for the whole page. That matters especially when a band boundary falls inside a run of identical rows.